The refusal tests never reach the case where an agent is started through a capability with `spawn` and then called by its own name. A manifest can leave `spawn` undeclared while an agent still runs. That case needs coverage so undeclared verbs are refused before the run starts, whichever way they are reached.

Today the interpreter's `call_verb` refuses every capability verb with a TypeError saying they are not supported yet. Capability verbs are being moved out of that file, so real verb dispatch is coming and the refusal tests have to cover more ground. The shared script only calls `files.read`, `files.move` and `files.delete`, so `mail` is never used. I will add `m = mail.spawn "notes"` and then `m.send "thanks"` to it. That way `mail` is reached in two ways: directly through `spawn`, and through the handle `m` via `send`.

The new RefusalCase binds `mail` to a manifest that lists only `send` and gives `files` no manifest. The expected error is VerbMissing, naming `spawn` and attributed to `mail`. This pins down that a call made through a handle counts against the capability the handle came from, and that the missing `spawn` is reported, not `send`. The other cases give `mail` no manifest, so `spawn` and `send` are not checked there. I need to check that their expected messages and ordering still hold, probably because `files` is checked first.